The inclination chart is only tested for the case with no measurement file. A readable measurement file whose values are degenerate should still produce one printable chart page with sensible texts: equal first and last distances, a single row, no rows at all, or fields that are not usable numbers such as text, nan, inf or out-of-range exponents. When the measured inclination cannot be computed it should read "?". Axis ranges and scale texts must stay finite and free of "?", and every plotted point must lie inside the plot area. A normal file should give an inclination corrected to the manhole altitudes.

Today the inclination chart tests check the axis range, the zero line and the case where no measurement file is set, in which `takePages()` returns nothing. Nothing reads a real measurement file through `CInclinationChartPrintout`. The risky arithmetic probably lives in that path: the slope over the distance span, the correction to the manhole altitudes, and the min/max of the altitude axis. I want a data-driven test that writes a real file and checks what the printout builds from it.

The test needs an actual file on disk. I create a `QTemporaryDir` and an `Inclination` subdirectory inside it, then write `INC_0001.txt` with a small header ("Date:2024-04-16", "Unit:m", "Values...") followed by the rows for each case. I point the project directory at the temporary path and set the section's inclination file name. That needs `QDir` and `QFile`. I also add two properties, ids 61 and 62, with values 100.00 and 100.10. Going by the comment I'm writing, these are the manhole altitudes, so the profile rises 10 cm. I set the standard's manhole altitude unit to "m" and the pipe diameter unit to "mm" so the unit conversions are defined.

The rows are the cases. In the healthy one, "0;2" and "10;2" span 10 m. After correction to the manholes the 10 cm rise should read "Inclination measured [%]: 1.00 %", with two graph points. In the other four the inclination must come out as "?". Equal distances ("5;1", "5;2") would divide by a zero span. One row gives no span at all. An empty value section gives zero points. The junk case uses "abc;def", "nan;inf" and "1e39;-1e39". The last of these overflows a float, so it tests whether parsing yields infinities. I expect three points there, so each row still becomes a point. Whatever those points hold then has to be turned into something finite that stays inside the plot.

Beyond the inclination text, the test checks that exactly one page comes back and that `gridOf` finds the grid item. It then checks that `fXMin`, `fXMax`, `fAltitudeMin` and `fAltitudeMax` are all finite. The position and altitude scale texts must not contain "?", because a "?" there would mean a range could not be formatted. Last, `checkInsidePlot` runs on the altitude graph against the layout's `plotRect()`, which catches points drawn outside the plot even when the ranges look finite.

If the printout code does not already hold these guarantees, it needs hardening alongside this test. That means rejecting or clamping non-finite parsed values, guarding the slope division when the span is zero or there are fewer than two points, and falling back to a default axis range when the data gives none. That code still needs a look before I can say which of these are already handled. I'd rather put the guards in the printout than in the parser alone, because other files could reach the chart with the same degenerate shapes.

What the test should pin down is the contract, not the internals. A readable file always gives one page. The measured inclination is either a formatted percentage or "?". Ranges and scale texts are finite. All drawn points lie inside the plot. The exact point count per case is fixed too, so silently dropping or duplicating rows would be noticed.